The ring buffer's split mark carries only one bit. A read can tell that it reached a marked write, but it cannot tell which one. The writer needs to attach its own non-zero value to a mark, and the read that reaches that mark should get the value back, once. Then more than "switch file now" can travel in order with the audio. The encoder must still switch files exactly as it does today.

Today RingBuffer::write takes a bool setMark and records splitMark_ at the start of that write. read reports a bool markCrossed the first time a read passes the mark, then clears it. In EncoderBody::pass, the encoder reads a PCM chunk into a local bool crossed and calls switchFile() when it is set. It also writes to mp3Ring with an explicit false. The mark can say "here" but cannot carry any meaning. I will make the mark argument a std::uint64_t, where 0 means no mark and defaults to 0. The buffer keeps markTag_ next to splitMark_, and read hands back the tag, or 0 if the read crossed no mark. I prefer this to a second side channel because the tag stays tied to the byte position under the same exclusion.

In the encoder, the local becomes markTag, and switchFile() runs when markTag != 0, so behaviour stays the same for any writer that passes a non-zero tag. The mp3Ring write simply drops its false. The capture side that sets the mark probably needs a look to pass a non-zero value. A refused write or a zero-length write still sets nothing, and a failed read still leaves the out-parameter untouched. A new mark replaces an unreported one, tag included. The tests move from bool to a uint64_t with tag 1. A test should check that a tag written is the tag read back, exactly once.